The repeater setting window cannot be opened from the main form today. The main form has no way to show it and no way to report whether it is open, while the A/D window already has both. Users need to open the repeater settings for a cell as a non-modal window of their own. While that window is open, the rest of the main form must stay locked.

The main form already hosts one tool window. That is the A/D window, kept in a QPointer as adWindow_, shown by ShowAdWindow and reported by IsAdWindowOpen and AdWindow. The view interface that the controller talks to is gaining ShowRepeaterWindow and IsRepeaterWindowOpen as pure virtuals. TForm1 must implement both or it won't compile. The new window class, iuiRptSetWin, builds itself completely in its constructor. It copies the opening cell out of the request, places itself, holds the controller's interaction lock, shows itself and deletes itself on close. So the form only has to create it with itself as the Qt parent and keep a QPointer to it. The QPointer clears itself when the window goes away.

I'm following the A/D window pattern rather than inventing a new one. Open means the pointer is non-null and the window is not IsClosing, so a window that is mid-close doesn't count as open. RepeaterWindow returns null unless the window is open. In the destructor, I delete repeaterWindow_ next to adWindow_. That happens after the EV_ObjectClosing event and before the clone manager's UI is cleared, so the window releases its lock while the form is still whole. Both fake views also need the two overrides. A test should check that ShowRepeaterWindow records the caption and sheet key. It should also check that IsRepeaterWindowOpen goes false once the window starts closing, and that the interaction lock, which now counts its holds, unlocks only after every holder has released it.